When a question opens from inside an idle pass, such as the keeper's question before a song load, the nested idle passes it runs can still finish a pending switch or start a waiting play. The link is meant to stay as it stands until the question is answered. Nested passes should leave all of that alone, so that two linked instances reliably agree on the groove.

In `idleEvents`, the `inIdle` guard covers only the loop that takes items from `tcp`. The flag goes back to false before the `switching`/`switchAt` check that calls `finishSwitch` and before the `playPending` timeout that starts play without a clock. The comment says passes run from inside a question leave the link as it stands. That only holds for item intake. If `finishSwitch` leads to a song load and the keeper asks first, the nested idle passes that question runs see `inIdle` false. They can then call `finishSwitch` or start play a second time, in the middle of the outer call. My fix is to move the intake, the switch completion and the play fallback into one private `takeAndTell(now)` and run it entirely under the guard. `idleEvents` keeps `keepTime` and `noteGroove` outside the guard, so timekeeping and groove reporting still happen in nested passes. This is cleaner than setting and clearing `inIdle` in three places. The declaration also has to go in the header. I'm also rewriting the per-track text in `noteGroove` as one `snprintf` per track instead of chained `std::to_string` temporaries. It runs every idle pass while `tcp` is set. The text must stay the same: a space, group/slot, and an "m" suffix when the track isn't audible.

The session tests should pin this down. Both sides must end on the same last "link groove" line after changes on either side. Those waits may need longer limits, because convergence goes through the real switch path. A reconnect test should also wait for the listener to log "link status listening" again before the next peer comes in.